The Stata exporter still reads cases with its own loop that pulls one row at a time. It also closes the case reader by hand on every early return. The Parquet and Excel exporters are moving to a shared way of feeding cases, and the Stata export should read cases the same way. Behaviour must stay the same. Cancelling mid-export must still report a cancel. A file that runs short of its counted cases must still fail, with the reason included. A write error must still surface, and cases beyond the header's count must not be written.

Today ExportDataDta reads the file twice when it has long-text columns. The first pass covers only the long-text columns: it opens a CaseColumns, wraps it in a CaseRowSource, and loops while n is below total and Next() returns SPSS_OK, registering each trimmed value as a string ref. The second pass does the same over all positions and writes one Stata row per case. When Next() fails, it builds a ShortDataWarning (empty reason on SPSS_FILE_END, otherwise rows.Error()) and fails with the "must hold the cases its header counts" message. Every exit path, whether cancel, write error or short data, has to remember to call cases.close() itself.

The Parquet and Excel exporters now take cases by pushing each one into a callback through a ColumnPass and FeedFromPass. That call returns a PassEnd saying whether the pass ended soundly or what went wrong. I want the Stata exporter on that same path, so the reading and error reporting live in one place. It also removes the scattered close() calls, because I expect the ColumnPass to release its reader when it goes out of scope. That is probably how the other exporters rely on it too, though it is worth confirming.

The callback returns true to keep going and false to stop. That decides the shape of the code. Cancel sets a local flag and returns false, and I check that flag after the feed returns. A readstat failure just returns false and leaves rc set, and I inspect rc afterwards, using out.Error() when the output stream is bad. The header's case count becomes a stop condition: after counting the row, the callback returns result.rows < total, so cases past the count are never written. The long-text pass does the same with its own counter.

The short-data case now moves to after the feed. If result.rows is still below total once the feed stops, the cause was the source, not us: we did not cancel and rc is fine. So I fail with ShortDataWarning, passing an empty reason when end.sound() and end.message() otherwise. That mirrors the old split between plain end of file and a read error. The order of checks matters: cancel first, then rc, then the count. A write failure stops the feed before the progress check, so these never overlap. Progress counting shifts slightly in the long pass, since I now increment before testing the batch boundary. That means it no longer asks at case zero.

An edge case to look at is a total of zero. The callback writes a row before it tests the count, so whether FeedFromPass ever invokes it on an empty header count still needs checking. Nothing else in this file has to change beyond including CaseFeed.h. The Parquet and Excel paths are already being moved the same way, and the CSV writer is being reworked separately.

Tests should pin down several things. A cancel from progress in either pass returns ExportStatus::Cancelled. A file that yields fewer cases than caseCount fails with the header-count message, and includes the read error when there is one. A file with more cases than its count writes exactly total rows. Long strings are still registered as refs and written correctly. A readstat or output failure surfaces as a failed result, not as a short-data message.